The simulated USB bus can plug plain FX2 cameras but has no way to plug a simulated FPGA camera. When plugProduct is given an FPGA product ID, it does not produce a camera that behaves like the FPGA family. Such a camera also needs its design (.bit) files present before it can run. Tests and simulation users need to plug FPGA products just like other cameras, and need a way to write the matching design files into a chosen folder. That way the FPGA code path in the grabber device can be exercised without hardware.

Today plugProduct builds a device key for the Zelbart vendor and the given product, then checks isFx2CameraDeviceKey and builds a CameraSpec preset for an Fx2Camera. An FPGA product never gets an FPGA-specific simulated camera. The device side now opens FPGA cameras through their own camera class and searches the folders from getFpgaProgramFolder(1) and (2) for bit files, so the simulation has to cover both halves. It must act like the FPGA hardware, and the bit files have to exist on disk.

I'll test isFpgaCameraDeviceKey ahead of the FX2 check. That way FPGA products take their own branch, and this holds even if the FX2 predicate probably also matches them. The branch uses CameraSpec::fpgaPreset, sets framePeriodNs, and plugs an Fx2FpgaCamera. Creating the design files belongs elsewhere. I'll make a static writeDesignFiles(folder, products) that skips any product that is not an FPGA camera. For each FPGA product it writes every entry of CameraSpec::fpgaDesignFiles through writeDesignBitFile, passing name, part and date. I keep this step out of plugProduct because the folder is a property of the program under test, not of the bus. The folder may also need to exist before the device is opened. Callers may pass a folder with or without a trailing slash, so I append one only when the folder is non-empty and lacks it. An empty folder stays empty.

The test fixture points ZELBART_PATHS_FPGAPROGRAMFILES1 at a temporary directory before anything asks for it. It writes the files there and plugs the product. A test should check that plugProduct returns something that casts to Fx2FpgaCamera for an FPGA ID. It should also check that the device finds its bit files and completes.